The About view's list of third-party components is incomplete. The application now also relies on libdeflate for fast PNG compression and on PipeWire for reading the screen on Wayland desktops. Neither appears in the credits or their licences, so users are not told about them. Both should be listed.

AboutView::components() returns a fixed QList of Component entries. Each entry has three fields: a name, what the library is used for, and its licence. The list currently includes libcanberra for the shutter sound, libpng, zlib and OpenSSL. The application probably now links libdeflate and PipeWire, and whatever renders this list has no way of knowing that. So the credits are missing two libraries, and their licence attribution goes with them.

The simplest fix is two more entries in the same three-field form, with MIT as the licence for both. I would put them after zlib and before OpenSSL, so the compression libraries stay together. No new structure or lookup is needed. I should check that both licence strings are accurate for the versions actually bundled. If some builds ship without PipeWire, for example non-Linux ones, the entry might need a condition; that needs a look at how the project builds. A test could check that components() contains both names with the expected purpose and licence strings.